The event-loop tests, like the other test files in the suite, are hard to scan. Most tests open with a two-line comment that restates their long names. Small helpers are also written out in more than one file. I want each test's leading comment cut to one line that still states the claim the test checks. Tiny helpers in the fixture should be compact, and teardown steps should read as briefly as they can. None of this may change what any test checks or the order in which it checks it. The point is that a reader sees each test's claim at a glance.

In this file the fixture's Watch helper takes four lines to make one KRNAddIOHandle call, reading only, with the recorder as context. Four tests open with a two-line comment. Those comments spell out what the long test names already say: stale events of a removed or reused descriptor, OnIO after KRNRemoveIO under churn, pause and resume across registrations, and pause/resume racing removal. The racing test ends by calling request_stop() and then join() on its pauser thread.

Each comment can become one line without losing the claim it makes. "No stale event runs" covers both old sockets. "At most an OnIO already begun runs, none a round later" keeps the bound the churn test checks. "A pause names one registration only" replaces the longer account of re-registration. "1 or KES_ERR_INVALID_SOCKET" has to stay word for word, because the test asserts exactly those results. Details the test names already carry can go. Watch fits on one line once its parameters get shorter names, fd and r. Its behaviour does not change: same flags, same recorder passed as context.

For the pauser, request_stop followed by join is exactly what assigning an empty value does to a std::jthread. The pauser is probably one, since it offers request_stop, but its type needs a look before I rely on that. With a short comment, "pauser = {}" says "stops and joins" in one statement. The assignment has to stay where the two calls are now. It must come after the loop and before EXPECT_EQ on unexpected, so the pauser has finished and the counter is final when it is read. I keep the other lines of the test as they are.

The same tidy-up reaches other test files. Between them, the private WriteFile, ReadAll and Rep helpers do two jobs: write a file into KSX_HOME, and take over a heap string, freeing it and mapping null to a placeholder. They move into the shared test support. The ofstream code in the PortFile test then uses that shared writer, and files that no longer need fstream drop that include. One difference needs checking: the old ReadAll returned "<failed>" for null, while the shared version returns "<null>". This only matters when a read fails, and then the comparison fails either way.

No new test is needed. What has to hold is that every test in the suite still passes unchanged, including the concurrent churn and racing-removal tests. These have to keep passing with the pauser stopped and joined before the final check.